When a dial turn is still going on (a held key, a wheel turn), the instrument should show the new positions at the next display tick but not sound them yet. It should sound them once the turn ends. Today there is no way to record such an in-progress move. Worse, if the dials already hold the final positions when the move is committed, nothing is played, because the readings look unchanged. The end of a turn must always make the new setting heard.

At present `SetDials` copies the old `state_.dials`, stores the new ones and saves them to the channel memory. It then uses `SameReadings` to decide whether anything sounds new. If no reading differs it returns early. Otherwise it calls `ApplyFrequency` when a thousands, hundreds or units reading changed, `ApplyLevels` when the amplitude reading changed, and then `Heard()`. That is correct only while `state_.dials` always matches what the generator plays. I want a `MoveDials` command that updates `state_.dials` alone, so the display can follow at the tick while the sound waits. After such a move, the closing `SetDials` arrives with readings equal to the stored ones. The old comparison then swallows it, and the move is never heard.

So the question "is this new?" has to be asked of the generator, not of the previous dials. I compose the hertz value from the three frequency readings with `ComposeFrequency` and compare it with `generator_.Frequency()`, applying it only if it differs. For the levels, I record `LeftVolume()` and `RightVolume()`, always run `ApplyLevels`, and compare afterwards. That way I don't have to work out the volume mapping myself. `Heard()` fires only if the frequency or either volume actually changed, which keeps "positions that set what already sounds play nothing". Memory saving stays unconditional.

`SameReadings` becomes unused and goes. The header comments need rewording. A test should pin down that a move shows at the tick without being played and is heard once it ends.